The on-screen tests start more real windows than they need to, and they check the same things twice. One test opens a separate main window only to take the tiled-windows picture. Another opens the print preview only to check its stored place, its title, the typed zoom and its picture, and a second preview test repeats all of that but is skipped entirely when xdotool is missing. The suite should be shorter and quicker. Each fact should be checked in one place, the tiled and preview pictures should still be produced, and the preview checks should still run on machines without xdotool.

At present, `mainWindowIconSizeAndState` starts the program as a first start. It takes the main-window picture with guides shown, calls `forgetChanges`, turns the guides off, and then goes on to maximise and restore. Separately, `tileHorizontalOnScreen` builds its own `MainWithLabel` at 800 by 650. It makes two documents, one resized to a 1, 4, 5 label, triggers `mnuWindowTileHorizontal` and saves `CORK_SCREENSHOT`. That second window exists only for one picture. The first test already has samples open in a real, framed window, so the tiled picture can come from there.

I will put the tiling into the first test. After the guides go off, I trigger `mnuWindowTileHorizontal`, wait the same 300 ms, and take `CORK_SCREENSHOT`. The ordering matters. The guides must be off before tiling, so the tiled picture is not cluttered by them. I also move `forgetChanges` to after the tiled picture. That way anything the guide toggle or the tiling might mark as changed is cleared before the maximise and close steps, which should not meet a save prompt. `normalPlace` is read after tiling. Tiling rearranges the subwindows inside the MDI area, not the main window itself, so the main window's place should be unaffected. The tiled picture will now be of the samples at this test's window size rather than 800 by 650. That is acceptable, since the picture is for looking at and not for comparing. I will update the test's leading comment to say it now also produces the side-by-side and tiled pictures.

The preview has two overlapping tests. `previewOnScreen` writes the stored Preview place into the settings, opens `Pale Ale.ckm`, and sets a PDF Letter printer with no margins. It then opens the preview and checks that it is framed, that its title is "Print Preview", and that it sits at 100,60 with size 700 by 800. Finally it types 75 into the zoom box and saves a frame grab to `CORK_PREVIEW_SCREENSHOT`. `previewMessagesStayWithThePreview` sets up the same stored place and covers the range message. It bails out with QSKIP when xdotool is missing, so on such machines nothing about the preview is checked.

I will keep only `previewMessagesStayWithThePreview`. I will drop its QSKIP and make it cover the place, the title, the typed zoom and the picture unconditionally. Only the range-message part, which needs xdotool to act like a person on the message box, will depend on xdotool. I do not want to keep both tests with the skip in place, because that keeps the duplicate window start. I also do not want to drop the picture, because the preview screenshot is still wanted. The rest of that function still needs a look to make sure the xdotool-dependent steps are guarded inside rather than at the top. It also has to save the grab when `CORK_PREVIEW_SCREENSHOT` is set, as `previewOnScreen` did. The comment should say what is checked with and without xdotool.

The same pruning goes on in the other test files. There, repeated key and right-click checks are dropped in favour of the tests that own them, and the per-file label-saving helpers are shared. The two environment variables are probably read by the test script, so their names must stay as they are.

What the tests should pin down is unchanged in substance. The main window comes back maximised and then returns to `normalPlace`. `CORK_SCREENSHOT` is taken of the tiled layout. The preview opens at 100,60 with size 700 by 800, titled "Print Preview", and shows "75%" after typing. All of this holds even where xdotool is absent, while the message-ordering checks still run where it is present.